A Hotmail or MSN address can't be used as an Outlook.com mailbox over POP3 today. Any such name sends login down the old Hotmail web path, even when the user has typed a Microsoft POP3 server. Those mailboxes need a browser sign-in before POP3 can authenticate, but the login button can't start one or cancel one partway through. I want a Hotmail or MSN name with a Microsoft server to log in over POP3 after an interactive sign-in, and pressing the login button while a sign-in is under way to cancel it.

Right now cmdLogin_Click picks the Hotmail path whenever isHotmailUser matches and the caption reads "Login". The server field is ignored. loginPop3 then goes straight from setting up the window into the connection. It builds the UIDL store from vUser, an underscore and strMailServer, resets the reply reader and opens the socket. With implicit TLS on port 995 it skips waiting for the greeting and sets m_loginPhase to None. So there's no room to get a token first, and no CAPA exchange on POP3S to learn which sign-in methods the server offers.

My plan is to split loginPop3 in two. The window setup stays in loginPop3, and the connection part moves into connectPop3. loginPop3 first tries startOAuthLogin. When that returns false, meaning no browser sign-in is needed, it connects at once. Otherwise the OAuth code calls connectPop3 once it holds a token. That makes the gap explicit instead of adding flags inside one long function. connectPop3 always starts in LoginPhase::Greeting, so CAPA runs on POP3S as well. It clears m_greeting, m_capabilities, m_signInMethods, m_authExchange and m_saslClient, so that a retry never reuses the previous session's state. The UIDL file name now comes from UidlStoreFileName. That helper needs a check that it still yields the old name, or existing stores are lost.

In cmdLogin_Click the isSigningIn check has to come before the caption test, because the caption may still read "Login" while the browser is open. The Hotmail branch also requires that isMicrosoftServerTyped is false. Tests should cover three cases. A Hotmail name with a Microsoft server must take the POP3 path. Pressing the button mid-sign-in must cancel and connect nothing. A port-995 login must send CAPA after the greeting.